Working out the parts of a file (ELF sections, PNG chunks, zip and tar members, disk tables) cannot be interrupted. On a large file, or one with many members, the scan keeps reading long after the user or the caller has asked to stop. The part reading should notice a stop request and give up promptly. While in this area, building the finished table should not do needless sorting work when the parts already arrive in offset order.

Today read_parts takes only a descriptor and a size. It tries each reader in turn (ELF, PNG, zip, tar, then the disk tables) over a fresh byte_source with a 65536-byte window. Nothing in that path looks at any cancellation state. All reading goes through byte_source::read, which only rejects an offset or length past the end. That function is the single point every reader passes through, so I check a stop flag there rather than threading checks into each format's loop. I give read_parts an optional pointer to an atomic bool, store it in the byte_source, and have read fail as soon as the flag is set. The check comes before the zero-length shortcut, so even empty reads fail. A relaxed load is enough because this is a plain flag and guards no other data. The byte_source struct needs the new member, and every caller of read_parts needs a look so it can pass the flag or null. A stopped scan ends with every reader failing, which looks much like "no parts found". The caller probably has to test the flag itself rather than trust the result.

In parts_builder::finish, stable_sort runs even on input that is already ordered, which is the common case. A linear is_sorted check first skips that cost, and the overlap trimming after it is left alone. Tests should set the flag before calling read_parts and expect an empty result, and should check that tar listings, including long names in each format, still come out right.